When a deleted FAT16/FAT32 file is recovered from its free clusters, nothing tells the caller that a cluster in use sat inside the file's span. The free clusters taken past that point may belong to another deleted file. Callers need to be told the recovered file is probably cut, so they can warn about it.

Today ReadFreeClusters picks the first FAT that begins with the media entry and returns morvick::FollowFreeClusters on it. That walk takes `first`, then every later free or unreadable cluster, and silently passes over entries in use, as well as whole FAT sectors with no free entry. The result looks like a clean chain even when another file's cluster interrupted the deleted one. The only place that knows about this is the walk itself, so I am giving FollowFreeClusters an optional out-parameter `cut`. I am not re-checking the result afterwards, because that would mean reading the FAT a second time. ReadFreeClusters passes the flag through, defaulted to nullptr, so existing callers stay the same. It also clears the flag at entry, because it can return false before any walk runs.

The rules for the flag need care. A bad cluster does not cut the file, since the allocator skips bad clusters too. Running off the volume's end does not cut it. If `first` itself is in use, the result is empty and the flag stays false. A FAT sector skipped whole counts as a cut. Only clusters within `count` after `first` matter. Tests should pin each of these cases.